A tiny, damaged PNG can make our reader allocate enormous amounts of memory. A chunk whose length field claims far more than the file holds (say, a text chunk of 1.8 GB in a 100-byte file) gets memory sized by that claim. Compressed text and profiles can also inflate without bound. The reader should refuse such files as malformed while keeping memory modest, and still read well-formed files as before.

Today CQWF_ImagePNG::Read checks the signature, creates the libpng read struct with silent error and warning handlers, points m_readPos and m_readEnd at the caller's bytes, and lets libpng walk the chunks. libpng trusts each chunk's length field when it sizes the buffer for an ancillary chunk such as tEXt, and it clears that whole buffer. A length claim that runs past the end of our data therefore costs real memory before the short read is ever noticed. Compressed chunks such as zTXt and iCCP can also inflate to large sizes.

Since the whole file is in memory, I can walk the chunk list myself before libpng sees it. Starting after the 8-byte signature, each chunk needs 12 bytes of framing, and its big-endian length (read with qwf::GetBE32) must fit in what remains. I stop with success at IEND. If the data ends cleanly without IEND, I let it through, because libpng already reports that as a truncation. If a chunk does not fit, I set QWF_ERR_IMAGE_FORMAT before any libpng struct exists, so nothing needs freeing. I do the comparison in 64 bits on the remaining length so that it cannot overflow. Capping libpng's own chunk allocations would not catch the zero-filled oversized buffer as directly. For decompressed text and profiles I still call png_set_chunk_malloc_max with 8000000, libpng's own figure for applications that set their own limit.

A test should build a small valid grayscale PNG and insert a tEXt chunk after IHDR whose length claims about 1.8 GB. It should run ReadInfo and ReadImage in a forked child and expect both to fail. The parent should then check the child's peak RSS through getrusage(RUSAGE_CHILDREN), so the assertion is about memory actually used.